The test helpers can only solve the fixed matching circuit. Ladders of any length now reach Touchstone and SPICE export. Tests need an independent reference for such a ladder: its input impedance, its transducer gain between a source and a load, and its return loss. That is what lets the new exports be checked against something.

Right now this testing header offers Solve for a MatchingCircuit and a ReturnLossDb that takes a whole Solution. Nothing here understands a LadderCircuit's element vector. The ladder Touchstone export computes S-parameters from a lossless chain matrix (LadderChain), so a check against that same chain would prove nothing. I want a plain, separate calculation. LadderInputImpedance starts from the load and works back from the last element to the first, adding series parts and putting shunt parts in parallel. LadderTransducerGain puts 1 A in the load and builds node voltage and current back toward the source. The gain is then the load power divided by the source's available power, |emf|²/4Rs. I also add a ReturnLossDb overload that takes raw impedances, because there is no Solution to pass it.

For edge cases, elements whose part kind is Open are skipped rather than turned into an impedance. An empty vector returns the load itself and a gain that comes from source and load only. This header now has to include ladder_circuit.h. Tests should pin down three things. A hand-computed L section should give the input impedance we expect. The gain should reach 1 at a perfect conjugate match. The gain should also agree with 1 − |S11|² from the exported S2p for a matched z0.